The command-line export commands for a single star, phase export and AAVSO report export, each carry their own copy of the same opening steps. Each loads and analyses the database file, builds the grid, looks up the requested shown star, and prints a "no shown star" error when the lookup fails. The copies have to be kept in step by hand, and any further per-star command would add another. The wanted outcome is one shared path for these steps, so every such command loads the database and reports a missing star the same way, with exit codes and messages left as they are.

Today CommandExportPhase and CommandExportAavso both call LoadAndAnalyse on positional[0] and return 1 if it fails. They then build a DatabaseGridModel from db, settings and sink, and call FindShownStar with positional[1]. On a negative result both write "morvane: no shown star '<name>' in <path>" to err and return 1. The copies match character for character, which is exactly what drifts apart the next time someone touches one of them.

I'll pull this into a helper placed next to FindShownStar. It takes the path, the star name, the database and settings by reference, the sink and the error stream. It returns the star index, or -1 when either the load or the lookup fails. Only the lookup failure prints the message here; LoadAndAnalyse reports its own failures through the sink, as it does now. Folding both failures into -1 is fine because both callers return 1 in either case. I'd rather not return a status enum or a pair. Nothing downstream tells the two failures apart, and the int32_t star index already uses a negative value for "none".

The grid model stays local to the helper. Neither caller uses it after the lookup: phase export goes on to StarFileName and the period logic, and AAVSO export goes to StarFileName and ExportAavsoReport, both working on db and star. Building it inside the helper keeps its lifetime no longer than it was in practice. Its constructor writes status text to the sink, so that side effect still happens once per command. The db and settings must stay owned by the caller, since later steps use them and LoadAndAnalyse may adjust settings.

Behaviour should not change. The exit code is still 1 on a bad path or an unknown star, and the error line is the same text on err. A test should run both commands with a nonexistent star name and check for exit 1 and that exact message, then run them with a valid star and check they still export. A missing database file should also still give 1.